Restarting the desktop app after an update does not reliably start the updated program. When an update replaces the program file while the app runs, the restart still launches the old, now-unlinked image, so the update seems not to take effect. Each restart also leaves behind the web view's helper processes, which the new image never reaps, and library descriptors opened without close-on-exec, which pile up with every restart. A restart should start whatever program file stands at the original path, leave no stray helpers behind, stay prompt even if a helper hangs, and pass only the standard streams.

Today `restart_current_process` takes only the argument vector, builds a null-terminated array from it and calls `execv("/proc/self/exe", ...)`, returning "cannot restart: " plus the errno text if that fails. `/proc/self/exe` names the image the kernel is running, not the path. Once an update has replaced the file, that link leads to the unlinked old file, so the exec brings the old version back. What I need is the path as it was at start-up, before anything could replace the file. So I will read the link with `std::filesystem::read_symlink` once, early in `app_main`, through a new `current_program_path()` that returns an empty path on error. `restart_current_process` then takes that path and execs it first. If that fails, because the file is gone or the path was never known, it falls back to `/proc/self/exe`: the running image is better than no restart. The failure text covers both attempts. The header, `app_main` and the existing restart test all move to the new signature.

The second problem is the WebKit helper processes. They are plain children of this process id, and exec keeps that id, so the new image inherits children it knows nothing about and never waits for. They linger, or sit as zombies once they exit. I cannot use `waitpid(-1)` or a group-wide kill. The job processes are also children, though each leads a group of its own, and a signal to my own group would hit me too. So I scan `/proc` for numeric entries and read each `stat`. I count a process only if its parent is my pid and its process group is mine. The command name in `stat` can contain ")", so I parse the fields after the last ")". Zombies match too, which is intended, because they need reaping as well.

Ending them is bounded so that a hung helper cannot stall the restart. I send SIGTERM, then poll with `waitpid(WNOHANG)` every 10 ms for up to two seconds. Anything left gets SIGKILL, with up to one more second of reaping. A child drops out of the list when it is reaped, or when `waitpid` fails with anything other than EINTR. That way a pid that is no longer mine does not hold up the loop until the deadline.

The descriptors are the third problem. Some libraries open descriptors without close-on-exec, the random device among them, and each restart would carry a few more into the next image. I mark everything from 3 upward close-on-exec with `close_range(..., CLOSE_RANGE_CLOEXEC)`. If the kernel refuses, I walk `/proc/self/fd` and set `FD_CLOEXEC` one by one. I mark rather than close, probably the better choice: if both execs fail, the process returns with its descriptors still open.

This runs on the main thread after the loop has ended and the application is destroyed, which the header comment will state. So nothing else should be spawning helpers while I scan. The `stat` read goes into a 512-byte buffer, which holds the fields I need.

The existing test, which restarts into the test binary with `--gtest_list_tests` and expects it to list itself and exit 0, must keep passing with `current_program_path()` passed in. Further tests would be worth adding. One should show that an empty path still restarts through the fallback. Another should show that a child in the caller's group is gone and reaped before exec, while a child leading its own group is left alone.